The print windows, the page geometry and the printer are global state that has to be torn down by hand. The example application's destructor and a separate teardown helper each do this cleanup themselves. The state should live in an owned object, so these process-wide shutdown steps go away.

Today the ExampleApplication destructor calls shutdownPrinter() and unloads frmOk and frmPrint if they are loaded. It includes PrinterSurface.h, frmOk.h and frmPrint.h only for that purpose. A sibling setUpApplication file has a tearDown() that does the same steps in a different order. Both exist because the printer and the forms are singletons whose lifetime nobody owns. The other changes move that state into a PrintContext that clsPrint takes as a shared pointer. Releasing the context is what tears things down, as the fixtures show when they reset context_.

So I'm not reordering these global calls here. I'm dropping them, making the destructor default and removing the three now-unused includes. Questions.h stays because installAnswerer is still used. I still need to check that nothing calls the old free functions afterwards, and that the example's print path creates and owns a context. A test should show that a window is unloaded when its context is destroyed, with no global cleanup call.